Match records in the roster-and-records file are written only when the program quits. If it crashes, is killed, or the disk is full at quit, every game played since start is lost. Each recorded game should reach the file as soon as it is counted.

Today GameEnd counts the finished game for the current pairing through ResistRecord and returns true, but nothing is written until the save on the way out. Everything recorded since start lives only in memory until then. The simplest fix is to call SavePrefs right after the record is registered in GameEnd. I won't add an incremental or append-only write. SavePrefs rewrites the whole roster, so a save that fails, say on a full disk, is made good by the next successful one. Games that are not recorded, such as those played with the roster switched off, return earlier and cause no write. I'll update the header comments on the class and on GameEnd to say the file is saved after every recorded game as well as at quit.

A test should check four things. A game played with entry disabled leaves the file byte-for-byte unchanged. A recorded game appears in the file immediately. A game whose write fails shows up together with the next game once writes succeed again. Reloading the file then yields every record. The FolderItem write-failure hook can simulate the full disk.